Every page of the event editor repeats the same setup: it binds its controls to the "frmEvent" form, sets its own object name, and has its own copy of the code that stores the current event. The selections, location and account parts still live inside frmEvent itself. Each page should get this shared behaviour from one place, and the remaining parts should become standalone pages, so that frmEvent stops growing.

Today EventInvoicingPage derives from QWidget and BoundControls(this, "frmEvent", "h:nn ap"). It calls setObjectName("fraInvoicing") in its constructor and defines a setEvent that just moves the shared_ptr into m_objThis. The notes and tasks pages contain the same lines apart from the name and the time format. I will move all of this into a common EventPage base. Its constructor takes the frame name, the parent and an optional format. The base setEvent also offers a hook, which the selections page uses in eventSet to reconnect to the event's signals. The invoicing constructor then just passes "fraInvoicing", the parent and "h:nn ap". Its own setEvent goes away.

I still need to check that the base keeps binding to "frmEvent" and keeps the same object name. Bound-control lookups and procedure names probably depend on both. The page's header needs its declarations updated to match. A test should check that the page's objectName is still "fraInvoicing". It should also check that after setEvent, editing txtPONum reaches setPONmbr on the new event.